The pool's handling of a server that refuses extra transfer connections ("421 Too many connections") has no way to be exercised against a real server. The test helper that starts the test harness's own pyftpdlib server can throttle its data connections, but it cannot cap how many logins one address may hold. Tests need a real pyftpdlib that turns away logins past a chosen per-address count, so the pool's shrinking of its connection limit and the single log line it writes can be checked end to end. The default server must behave as it does today.

Right now the generated pyftpdlib script builds an FTPServer on 127.0.0.1 and calls serve_forever on it straight away. It never touches any per-IP connection setting, so the server takes as many logins from one address as a client opens. startOwnPyftpdlib passes port, root, the passive range and an optional byte rate as argv, and a positional argument may follow only for the throttle.

I want the cap to arrive through the environment and not as another positional argument. The script already reads argv[5] only when more than five arguments are present, so a sixth slot would force a placeholder rate whenever a test wants a cap but no throttle. An environment variable, CORVYNE_CONNECTIONS_PER_ADDRESS, avoids that. The script defaults it to '0' and assigns it to server.max_cons_per_ip, which pyftpdlib, as I understand it, treats as unlimited. That keeps every existing caller on today's behaviour. On the C++ side I set the environment only when connectionsPerAddress is greater than zero, starting from the system environment so python still finds what it needs. The new parameter goes last with a default of 0, and the header comment names the refusal text so callers know what to expect.

OwnServerRun has to pass the wire explicitly to reach the new argument. A test should open more transfers than the cap allows and check several things: the run keeps going on the connections it has, later work avoids the server, and the pool writes its refusal line only once every worker has finished logging in.